Saving the commercial proposal PDF from the export sheet is unreliable. The Qt Quick save dialog hands back the chosen place in several forms: proper file URLs, URLs with "localhost" or one slash, and sometimes a name the user typed, stored as-is without a scheme. Such a name may be relative, may contain "#", "?" or "%", or may lack the ".pdf" suffix. All of these should end up as the file the user meant, with ".pdf" added when it is missing. Places that are not on this computer, such as another host, a web address, a folder or nothing at all, should be refused.

When saving fails, the user should see the reason in Russian followed by the full path. The three cases are a missing folder, an existing folder with that name, and a folder without write access. The dialog should open in the documents folder only when it exists, and otherwise in the home folder.

The test file for the save helper covers the temporary folder and `writeTempPDF` today, and nothing about the final copy to where the user points. I suspect the dialog's result is simply passed through `toLocalFile()`. That returns an empty string for the bare path the Qt Quick dialog produces when the user edits the name, so that save silently goes nowhere. I want the translation from dialog URL to file path to be a pure function, `PDFSaveHelper::destinationPath(url, base)` returning an optional path. Then it can be tested on strings without any dialog.

The accepted URL forms are a normal file URL, an encoded one, "file:" with one slash, and "file://localhost". A bare path has no scheme. QUrl parses "#" and "?" in a bare path as fragment and query, so I must rebuild the full text from the URL rather than read only its path. I must also not percent-decode a literal "%".

A relative name, whether written with "file:" or bare, is resolved against the given base and cleaned, so "a/../b/КП.PDF" becomes "/base/b/КП.PDF". An existing ".pdf" suffix is kept in any case. A name ending in a dot gets just "pdf", giving "КП.pdf" and not "КП..pdf". A name with some other suffix, like "Смета 1.5", gets ".pdf" appended instead of having "5" replaced. A URL with a real host, any non-file scheme, an empty URL, or a path ending in a slash yields nothing.

Failures need text a user can act on. `save` already returns a `PDFSaveResult` with `ok` and `error`. The error should be one of three Russian reasons, then a newline, then the destination path. The reasons are: the folder is missing, a folder with that name is in the way, or there is no access to the folder. Anything else probably keeps a generic message. Telling these cases apart means checking the parent folder and the target before or after the copy fails. I have to make sure a refused copy leaves no partial file behind.

To test the read-only case I need a folder whose write permission is dropped and put back afterwards. That is a small RAII helper, `ReadOnlyFolder`, with an `isValid()` check. The Quick Test of the export sheet needs the same thing, so it lives in a shared test header rather than in this file. That Quick Test also gets home-folder switching and keyboard typing so it can drive the real dialog. Those changes are separate work, but they rely on the same behaviour.

For the starting folder I prefer `startFolder()` over handing the dialog `QStandardPaths::DocumentsLocation` blindly. The documents location can name a folder that does not exist, and the dialog would then open somewhere odd. So the function returns the documents folder only if it exists, and otherwise home. The test points HOME and XDG_CONFIG_HOME at a temporary folder so no user configuration leaks in. It asks once, creates "Documents", asks again, and restores both variables before comparing, so a failing compare cannot leave the environment changed for later tests. The data-driven tests pin every URL form above, each failure message with its path, and the absence of the file in the read-only folder.